Trade widgets currently pick their icons by free-form string names such as "purchase", "sale" or "return". A typo or an unknown name goes unnoticed until the screen paints a blank or wrong badge. The transaction tile, the return card, the stat card and the dashboard quick actions should name their icons through the shell's shared icon set, so that a misspelled or missing icon fails at compile time. Trade screens should then look and behave the same as the rest of the app.

The transaction list tile stores its icon as a QString in m_icon and takes one in its constructor. It also takes one in the static paint() that the list delegate shares. When painting, it hands that string to TradeIcons::paint inside the 42-pixel badge, inset by 10 on each side. Nothing checks the string, so a bad name shows up only visually. The shell already has a typed icon set with BookTheme::paintIcon and pixmap. The image preview and empty-state helpers still use TradeStyle, and tradeEmptyState takes an int icon. Keeping a second, string-keyed trade icon path is redundant.

I'll change the tile's constructor, paint() and member to take BookIcon, and its header will include shell/book_icons.h. The paint call becomes BookTheme::paintIcon with the same rect and color, so the look stays the same. The trade_icons include goes. The same switch is needed in ReturnCardDelegate and StatCard. On the dashboard, buildActionButton gets enum values such as Purchase, Sale, Product, PeopleOutline and Return. I still need to check the rest of the callers, including the list delegate, and each old string needs a matching enum entry. A test should build a tile with each icon the trade screens use and confirm paint() renders into the badge without falling back. Compiling the callers already checks the names.